When a password change is refused because the notes' key cannot be kept for a change cut short (for example, the notes' index is not where it was), the vault manager does more than refuse. It closes the notes that are open, and if the vaults are still loading in steps, it stops that load too. A refused change should leave everything as it was: the open notes stay open, and a load under way finishes and reports success. Quitting and locking must still stop a running load and close the notes before they go ahead.

In rewrapAll, the early refusal for `carriesNotes && !notesKey` calls `closeNotes()`. At that point the local lambda of the same name does not exist yet, so the call goes to the member `VQVaultManager::closeNotes()`. That member first calls `abandonStepLoad()`, then saves and unloads `m_notesVault`. So a refusal tears down the open notes and kills a stepped load. The lambda that is declared later only unloads `closedNotes`, the notes opened just for the change, and that is the behaviour every failure path needs.

I will fix both halves. I declare the lambda next to `closedNotes`, before the first early return, and give it a name that cannot be mistaken for the member: `closeOpenedNotes`. Every failure path and the success path then use it. Moving the lambda alone is not enough, because the member `closeNotes()` would still hide the step-load abandon inside a function whose name says only "close the notes". So I take `abandonStepLoad()` out of `closeNotes()` and put it into the callers that really want it. `closeBeforeLock()` moves out of line and does abandon-then-close. A new `closeBeforeQuit()` does the same for the quit path. The old comment said a lock had already stopped the load, so an extra abandon in the lock path should be harmless, though I should confirm `abandonStepLoad()` is a no-op when nothing is loading. Renaming the lambda is better than qualifying the call as `this->`. The qualified call would still reach the member, and the real problem is name shadowing.

Callers need updating. Wherever the quit path calls `closeNotes()` directly, it probably must switch to `closeBeforeQuit()`, or a quit during a load would leave the worker running. Any other direct callers of `closeNotes()` need a look to decide whether they relied on the abandon. The header comment also has to say that lock and quit stop the load and then close the notes.

The test should cover both cases: vaults fully loaded, and a load still in progress via `loadAllVaultsInSteps`. In each case I move the notes index aside so the notes key cannot be kept, and call `changePassphraseTo`. The test then checks four things. The change returns false. `notesVault()` is the same pointer as before. `hasPassword()` still holds. In the stepped case, the completion callback fires with true. After that, the default vault exists, the notes are still the same object, and once the index is put back the old password still validates.